Two stations can share one host and one temporary directory, each in its own container and pid namespace. Today the start-up sweep of leftover temporary files judges a file's owner only by pid and start time. That pid is looked up in the sweeping station's view of processes, so a live station in another namespace can look ended and lose the copy it is filing. A file left from before a reboot can also be misjudged. The sweep should remove a file only when its owner surely no longer runs, and keep it whenever that is uncertain.

Telling a full disk from a bad archive should also stop depending on how the write failure was raised.

Today a temporary file is named "revevaz-temp-<pid>-<start>-<n>". When a station starts, RemoveLeftTempFiles parses each name into an Owner of pid and start time and removes the file if that pid runs no process here or runs one with another start time. Self() reads the station's own pid with platform::SelfPid() and its start time through trisk::Check, so a failure to read the start time raises. The whole check rests on one hidden assumption: that the pid in the name means the same process in the sweeper's /proc. That holds only inside a single pid namespace and a single boot. A station in another container has pids that mean nothing here, and start times count clock ticks since boot, so they do not carry across a reboot.

So the name has to say which boot and which namespace the owner lived in. I will put the boot id (32 hex digits) and the pid namespace's inode ahead of pid and start. The sweep can then decide three cases. A different boot id means the owner is surely gone. The same boot and my own namespace means I can look the pid up as before. Any other namespace in this boot means I cannot know, so the file stays. One more trap remains: a station in a container may be looking at the host's /proc. I compare the pid in /proc/self/stat with getpid() and treat my own namespace as visible only when they agree. Names in the old form name no namespace, so they stay like any other name that is not mine. A malformed boot field, one that is not exactly 32 lowercase hex digits, names no owner.

Reading this identity can fail, and it should not throw from deep inside a write. I will read it once, through ReadStationIdentity at start-up, and keep the result. If the read failed, every CreateTempFile fails and RemoveLeftTempFiles keeps every file. That leans toward not deleting, which is the direction I want whenever the identity is unclear.

Separately, IsDiskFull currently depends on a per-thread mark that only RaiseDiskFailure and CheckDisk set. Any disk failure raised some other way loses the mark, and the archive gets blamed for it. Other code now makes trisk::Check keep the result's errno on the raised error. So IsDiskFull can just read the error's errno for running out of space or quota, and RaiseDiskFailure and CheckDisk can go. Their callers need to move to trisk::Check, and the disk-full paths in FinishArchive probably need a look.

The tests should pin these down. A new file's name carries this boot, namespace, pid and start. A file from a helper process that is still held stays, and it goes once that process has been killed. A file of this process stays. A file with a foreign boot id goes. A file of another namespace stays, and an old-format name stays.